The project's own code (help, ui, platform, hhctrl) currently lives in bare top-level namespaces with generic names. These can clash with other libraries or with Qt, and they do not show which code belongs to the program. The project is moving all of it under a single `educa` namespace, so the public names become `educa::help`, `educa::ui`, `educa::platform` and `educa::hhctrl`. The help display test still refers to the old bare `help::` names. It has to use the new qualified names so that it builds and goes on checking the same behaviour.

Today this Qt test class drives the help system through the bare `help` namespace. In `init` it installs a help file source that returns "EDUCA.chm" via `help::SetCurrentHelpFileSource`. In `cleanup` it sends `help::kHelpQuit` through `help::GetHelpSystem()->RawHelpCommand`, waits until no help windows remain, and clears the source. It checks that `help::HtmlHelpViewer` and its `HtmlHelpEntry` are loaded. It also exercises the contents command, context help for ids 1 and 4 (the window is reused), and quit. Once the library code sits inside `educa`, none of these unqualified references resolve any more, so the test stops compiling.

I could add `using namespace educa;` or a namespace alias at the top of the file, and the edits would be smaller. The other test files in this move write the full `educa::ui::`, `educa::platform::` and `educa::hhctrl::` prefix at every use, though. Following that keeps the suites uniform and makes each call show where it comes from. A `using` directive would also bring back the very ambiguity the move is meant to remove. So I qualify every use in place: the source setter, `GetHelpSystem`, `RawHelpCommand` with `kHelpQuit` and `kHelpContents`, `ContextHelp`, and the `HtmlHelpViewer` pointer with its `HtmlHelpEntry` member.

The local helpers `HelpWindows()` and `Title()` belong to this test and are not part of the library namespaces, so I leave them unqualified. The string literals and expected titles stay exactly the same, including "EDUCA.chm", "TransVeloraEDUCA: el horario de Plenhora para EDUCA" and "Mensajes". None of the longer qualified calls will run past the formatter's column limit. So they need no wrapping, unlike the hhctrl test's `AsBytes` body, which ran longer. I still need to check that every header declaring these symbols, and any other test touching `help::`, moves too. That includes the recording display, although its `help_test` helper namespace stays as it is.

No new test is needed. The existing cases already pin down the behaviour: one window on the main page after contents, the same window reused when context 4 follows context 1, and every window closed after quit. Those should pass unchanged once the names resolve. If they build and pass, that shows the rename changed spelling only and not behaviour.